The valve stage's block path has only one build today, with 128-bit vectors. Processors that have AVX2 could run it faster with a wider build, chosen at run time so that processors without AVX2 still work. Both builds must give exactly the same output bits, so a saved render never depends on the machine it ran on. Tests need a way to check each build against one shared set of expected results. Benchmarks need a way to force the baseline build and compare its speed with the wide one.

Right now BlockPathBitsAreTheSameInEveryBuild makes one pass over its cases. For each factor it builds a left and a right stage, runs ProcessPair for 150 frames, runs the left stage alone with Process for the next 150, and compares an FNV-style hash of both outputs with a stored value. That pins the bits of whatever block path the binary contains. Once a second build exists and is picked at run time, this pass checks only whichever build the machine happens to pick.

I will add a static switch on ValveStage, along with a query for whether the wide build can run here. Each sits next to ProcessPair, and the shared modal routine handles two lanes. The test then runs its cases once with the wide build off, and again with it on, but only when the query says the processor can run it. I considered keeping a separate hash table for each build. That would defeat the purpose: the promise is identical bits, so both passes check against one table. Keeping the same bits across 128-bit and 256-bit vectors probably requires the arithmetic to be ordered so that lane width cannot change rounding. That reordering changes the stored hashes for factors 3, 4, 5, 8, 11, 16, 20 and 32, while the values for 2 and 25 stay the same. The failure message names the build and prints a case line that can be pasted back into the table.

The switch is global and documented for the main thread while no stage runs. So the test sets it before building any stage, and at the end it calls UseWideBuild(true) so later tests do not inherit the baseline setting. I still need to check what turning it on does on a processor without AVX2; it should fall back to the baseline build there. On such machines the test covers only the baseline build, and the comparison between builds goes unchecked. That is acceptable, since there is nothing else that can run.

The benchmark needs a variant that forces the baseline build for the whole effect and restores the switch afterwards. The summary should also print the ratio of wide to baseline time for factors 2, 4, 8 and 16, skipping any factor where either result is missing.